The test in DistortEffect that checks compositing only changes pixels near the map spells out the half-open rectangle membership test twice by hand: once when painting the lit part of the map and once when deciding whether a byte of an RGBA picture falls in a region. This duplication makes the test harder to read and easy to get subtly wrong. PixelRect should answer point membership itself, so the test reads plainly and keeps the same bounds.

Right now CompositeChangesOnlyNearTheMap computes a local `inside` flag as x >= lit.x0 && x < lit.x1 && y >= lit.y0 && y < lit.y1 while filling the map pixels. A lambda, also named `inside`, then repeats the same comparison against an arbitrary PixelRect after turning a byte index i into x = i/4 % kWidth and y = i/4 / kWidth. The two copies must stay identical. Having a bool and a lambda with the same name in one function is confusing. I would rather give PixelRect a Contains(x, y) member with the same half-open semantics, inclusive at x0 and y0 and exclusive at x1 and y1. IsEmpty and Grown already live on PixelRect, so membership belongs there too.

Both call sites then use Contains. The loop-local bool goes away, and the lambda keeps only its index-to-coordinate conversion. I'll add a short comment saying the lambda works on a byte index into an RGBA picture, since that division by 4 is the non-obvious part. An empty rectangle should contain nothing, and Contains gives that naturally because no x satisfies x0 <= x < x1 when x1 <= x0. Behaviour must be unchanged. The existing test itself pins that down, and it is worth one check of Contains at the edges: a point at x0 or y0 is inside, and a point at x1 or y1 is outside.